The verdict-basis labels in the results view ("Screening model", "Exact solution", "Worse of the two") are fixed English strings, so they stay in English when the app runs in another language. They should be translatable like the rest of the interface, so that localized users see a consistent UI.

VerdictBasisEntry maps each VerdictBasis value to a QStringLiteral, with the fallback after the switch returning "Screening model" again. These strings never reach the translation system, so a translated build shows them in English. Other parts of the interface are being moved the same way: engine terms and problem texts displayed in the results and evidence views, and numbers displayed in other views. This function is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "ResultVerdict", which lupdate can extract. That needs the QCoreApplication include.

The fallback return must use the same context and source text as the Screening case so that both resolve to one translation entry. The .ts files probably need regenerating to pick up the new context. A test should check that with no translator installed each basis still returns the exact English text, and that an invalid enum value still falls back to "Screening model".